URL splitting is currently a free function tied to libcurl. Capture, saving and page-context setup therefore cannot be given a different parser, and tests cannot control parsing behaviour. The parser should be a dependency passed in with the other services, the way the downloader and zip library already are.

Today SplitUrl is a free function declared in platform/url_parser.h. It uses libcurl's CURLU handle and returns an int. Callers such as SetUpPageContext reach it directly. Every CaptureServices or SaveServices consumer therefore depends on curl implicitly. The services structs already inject the UI, the downloader, the zip library and the pause function, so parsing is the odd one out. I am turning SplitUrl into a const member of a CurlUrlParser class, presumably behind an interface, and moving it under platform/curl/. Other curl- and devtools-specific headers are moving into platform/curl/ and platform/devtools/ at the same time.

Everything that builds services has to change. The CaptureTest fixture, the benchmark, the fuzzer, the program harness, the archive tests, the devtools e2e test and main each need to construct a CurlUrlParser and pass it in. In CaptureTest the url_parser_ member must be declared before services_, because services_ holds a reference to it. In main the parser has to outlive the services struct. SetUpPageContext takes the parser as its first argument. Its tests should check that behaviour does not change: the same error message with the parser's code, and the same length limits, where one byte less still fits.